The benchmark's synthetic library builder assembles its own folder paths (language, then category) and hard-codes the ".spt" snippet suffix, separately from the application. If the library layout or the suffix ever changes in the app, the benchmark will quietly build a library the app never reads and then time nothing useful. The builder should take the layout and suffix from the same place the application uses, so the two cannot drift apart. The generated libraries, the texts folder and the names inside them should stay exactly as they are now.

Today buildLibrary walks languages, categories and snippets and joins each folder by hand: the directory, a slash, the language name, a slash, the category name. Each snippet file is that folder, a slash, the snippet name and a literal ".spt". Libraries::build writes the size texts the same way, and Libraries::textsFolder adds a literal "/texts/sizes" to whichever root applies. That is a second copy of what the application already knows about how a library sits on disk. Nothing ties it to the app, so a layout change would leave the benchmark writing files in places the app does not look, and the results would be meaningless without any error.

The fix is to route every path through the application's own helpers in library/librarypaths.h: LibraryPaths::categoryPath(root, language, category) for folders and LibraryPaths::snippetSuffix for the file ending. I still need to check that categoryPath returns exactly root/language/category with no trailing slash, because the snippet path adds a slash after the folder, and that snippetSuffix already includes the leading dot. If either differs, the files would move or be renamed. textsFolder uses the same helper with "texts" as the language and "sizes" as the category. That keeps the output at root/texts/sizes, as long as categoryPath joins the parts the way I expect.

I could have added a small local path helper in this file, but that would keep the duplication under a different name. The point is a single definition that the app and the benchmark share. While I'm editing these loops I'll also drop the short-lived locals (language, category, snippets, name) and call the name helpers inline. That removes some clutter. It also means languageName, categoryName and snippetName get called more than once per iteration, which costs nothing that matters when building the library.

The definitions of languageName, categoryName, snippetName, sizeName and synopsisFor leave this file, along with the Libraries constructor and root() and stored(). The loops still call them, so they have to live somewhere else, probably as inline definitions in bench/synthlibrary.h, and I need to confirm that the header supplies every one. root() matters most: it is the "Documents/My Snippets" location under the temporary home. If the app builds that location through a shared path helper, root() should use it too, and I need to look at whether it does. The QByteArray include goes away here; the header presumably brings it in through snippetText's return type, and that is worth confirming when it compiles. I'll add a short comment on writeFile saying that a library which cannot be written would measure nothing, because that is why failing loudly there matters.

Edge cases: the first language gets shape.categories and the others get otherCategories, and only language 0, category 0 gets shape.snippets. The inlined conditions must keep exactly that, including the l == 0 && c == 0 test. textsFolder must still pick root() when the texts library is active and stored("texts") otherwise. sizeName must still produce labels like "16KB" with no space, since the texts benchmark probably finds files by those names.

For testing, the smoke scale is the quickest check. I'd build with Scale::smoke() into a temporary home and compare the tree against the current one: same folders, same file names with ".spt", same byte sizes. A useful assertion is that every generated snippet file is found when the app loads the activated library. That pins the benchmark to the application's layout rather than to a copy of it.